Dropping a car package on the main window should not hold the program inside a wait while the archiver runs. The window should stay locked but responsive, then open Add Car or explain the failure. The Advertisements entry should match its check mark.

Today `openCarFile` calls `unpackDropped`, which saves the package, sets `unpacking`, disables the window and calls `unpackPackage(temp)`. That call probably waits in place until the archiver ends. Afterward the code checks a `QPointer<main> self` guard and returns the name for the Add Car dialog, or nothing. This nested wait is why `QPointer` guards are needed. The download window is moving to stages driven by the signals of its transfers and of the unpacking, so the drop path should work the same way. I will make `unpackDropped` return void, start an `Unpacking` run and connect its `finished` signal. When it fires, the handler frees the run and defers to a new `droppedUnpacked` with a zero-delay timer. That keeps the modal dialogs out of the signal's own call.

`droppedUnpacked` re-enables the window, clears `unpacking`, and then either shows the message or opens the dialog. The `.viv` branch keeps its direct dialog. I am also changing `mnuviewads_Click` so it follows the entry's check mark, and connecting it to `toggled`. Tests should check that the window stays disabled, and `takesDrops` stays false, until the run finishes. Once it finishes, the window is re-enabled and exactly one dialog or error appears. Setting the entry's check state should show or hide the banner.